When the data folder next to the executable is missing, is not a folder, or cannot be read, the game still starts and shows a blank window with no explanation. It should stop at launch with a clear fatal message that names the folder and the reason.

At present defaultDataFolder resolves "../data/" from the executable's folder, found through /proc/self/exe. Nothing checks that this path exists before the application is built, so the failure only shows up later as an empty screen. I'll declare a check next to defaultDataFolder in this header. It returns an optional reason, and nothing when the folder is usable. main can then log at logFATAL and return EXIT_FAILURE before the close-signal handlers are installed and VantrelApplication is created. Returning a reason instead of a bool keeps the wording in one place, and main only adds the opening words and the folder path.

The implementation needs care with edge cases. A status of not_found means "does not exist". Any other status error means "cannot be read" with the system message. A path that exists but is not a directory means "is not a folder". A directory that is not readable or not searchable fails access(R_OK | X_OK) and is reported through errno. Tests should cover each case: a missing path, a regular file, a folder with mode 000, and a good folder that returns nothing.